Keyboard focus rings look different from one custom-painted control to the next. Some use the highlight colour, some the accent, and widths and insets vary. A ring can also blend into a checked, accent-filled surface. Focus should look the same everywhere, so keyboard users can always see where they are.

This widget's paintEvent fills a rounded card with radius 7. When QApplication::focusWidget() is one of its descendants, it strokes a 2-pixel ring in AppArtwork::highlightText(palette()). The ring is inset by 1 on each side and drawn with radius 6. Several other controls hand-roll a ring the same way, using Highlight or accent, with their own pen widths and insets. They drift apart, and none of them checks contrast against what lies underneath. The plan is to add one shared AppArtwork::drawFocusRing, which takes a rect, a colour and an outer radius, along with a focusColour helper, and to call those here with the full rect and radius 7. The shared helper then owns the inset and width, so this card no longer computes them.

The card's fill is not accent-tinted, so the plain focusColour fits it. The on-surface variant is for checked segments and accent buttons elsewhere. Those call sites switch over in the same pass, and each passes the rect and radius that matches its shape. A rendering test should check that the ring appears only while a descendant holds focus. Repaints on focus changes probably need a look.